Pushing a replacement rule, a dictionary entry and a transcription deletion each repeats the same send, retry-queue and in-flight-deletion logic, so they can drift apart. They should share one path that behaves the same. The unused hook for swapping the shared sync manager should go.

Today pushRule and pushDictionaryEntry, and probably the transcription deletion push too, each call canPush with their own label and capture the session generation. They mark a deletion in m_deletionsInFlight, post the body, and log a failure. When isWorthRetrying says so, they queue the push through queueFailedPush. They settle the deletion and drain the queue on success. Only the kind, the log words and the request path differ. I'll fold this into one private coroutine, pushRecord, taking the kind, clientId, isDeleted flag and serialized body. A small table keyed by OfflineSyncKind gives the skip label and failure message. The settings kind falls back to "settings", since settings do not go through this path. The path per kind still needs a look for the deletion request.

Edge cases to keep are the QPointer guard after the await, settling the deletion whether or not the send failed, and draining only on success. setShared and g_shared are dropped, so shared() always returns the lazily built default. Any caller of setShared probably needs checking. Tests should confirm that a retryable failure is queued per kind and that a pending deletion clears after a reply.